When the program dies while it writes a table (the new .dbf and its memo file, made beside the real ones under a hidden ".<stem>.new-<pid>-<n>" name), those files stay in the year folder forever. Only half-written replacement files of the ".tmp-" kind are cleared at the next start. The new-table leftovers should be removed the same way at the next start, and the real data must not be touched.

Today the table code builds new files under a base name from a private helper, temporaryBase, in the table source: ".<stem>.new-<pid>-<n>", plus ".dbf" or the memo extension. They are renamed into place once whole. The startup cleanup of temporary files keys on temporaryFileWriter, which only recognises ".tmp-<pid>-<n>". A ".new-" name never yields a writer, so after a crash those files are never classed as garbage. I want one place that both makes these names and recognises them. So I move the helper into the filesystem layer as newFilesBase and teach temporaryFileWriter to parse ".new-<pid>-<n>" with the extension cut off. That way the existing dead-writer check (pid no longer running) covers both kinds, and I don't write a second scanner. The list of half-made files used elsewhere should also match ".new-".

A unit test should pin the name forms. The leading dot is required, the pid must be digits, and both pid and counter must be present, with or without an extension. Bare ".tmp-123-4" or ".new-123-4.dbf" are not temporary files. An end-to-end test plants a .dbf, an .fpt and an ini leftover from pid 999999. After a normal start it checks that all three are gone and that FIRMA.dbf is unchanged.